The main survey window creates, owns and writes directly into the investment-plan window and the unit-cost editor. It cannot be built, tested or reused without them, and it quits the application itself. I want it to know no other window and leave those links to the application.

It also has no menu bar. It needs one with "Archivo" → "Terminar" (Ctrl+Q) and "Ayuda" → "Formularios Instructivos" (F1). Alt+A must open Archivo even from a pick-list. Every way out (Ctrl+Q, the Terminar selector, closing the window) must end the application with status 0. With the menu bar and a title bar, the window must still fit a 1366×768 laptop screen.

Today the constructor of frmDatosTerreno does four things. It news up frmPlanInv and frmCostosUnitarios, connects their volver signals back to volverAPrincipal, builds the layout and calls iniciar(). Its destructor deletes both windows. The territorial cascade in regionElegida, provinciaElegida, comunaElegida and sinComunas calls fijarRegion, rellenarProvincias, seleccionarComuna and similar methods on them directly, and anoElegido does the same for the year. The selectors call abrir() on them. obSalir and closeEvent call QApplication::exit(0), and closeEvent first closes whichever sibling is visible. F1 is a QShortcut on the window. The window is therefore the hub of the whole application, and no test can build it without the other two.

I'll turn every one of those calls into a signal, and have whoever holds the three windows connect them, probably a small coordinator. I keep each signal close to the call it replaces. The scope becomes regionMostrada, provinciaMostrada and comunaMostrada for the plan, which shows it. The lists and choices become regionesListadas, provinciaSeleccionada and the like for the editor, whose own lists follow. The year becomes anoCambiado. The selectors become abrirCostos and abrirPlan, and leaving becomes terminar. I keep the emission order exactly as the calls were, including the second provinciaSeleccionada just before comunaSeleccionada in provinciaElegida. The editor's handling probably depends on that order, and I don't want to change its behaviour under it. A single "scope changed" signal would be tidier, but it would flatten distinctions the receivers rely on.

Because start-up now speaks through signals, iniciar() can't stay in the constructor. Anything emitted there happens before anyone is connected, so the first region, province and commune would never reach the other windows. iniciar() becomes public, and the caller runs it once after wiring. closeEvent and obSalir both emit terminar, and obSalir connects straight to the signal. Deciding to exit, and with which status, moves out of this window. The coordinator probably closes the siblings too, which closeEvent no longer does.

The menu bar gets empty Archivo and Ayuda menus, with their actions supplied by the application and exposed through accessors. I drop the F1 QShortcut because the help action will carry F1. Two shortcuts on the same key in one window would be ambiguous, and Qt then fires neither. The menu bar costs vertical space against the 1366×768 target. The commands row also goes: I move Evaluar and the other buttons into a vertical column in the fourth column of the results grid, bottom-aligned, beside the results they fill. The panel on the second grid row then has to span four columns instead of three.

Other code must follow. The header loses the planInv() and costosUnitarios() getters and the destructor, and gains the signals. Whatever used those getters, including the existing cost-editor tests, needs a look. Those tests will probably share a fixture that holds all three windows wired as the application wires them.

A test should pin down several things. After start-up only the main window is visible. The two menus carry those titles, and Terminar and Formularios Instructivos carry Ctrl+Q and F1. Triggering the help action shows help once. Alt+A with focus on cbxRegiones opens Archivo without changing the chosen region, because a combo box searches typed letters. The window fits 1366 wide and 768 high, allowing about 30 pixels of height for the title bar. Ctrl+Q, the obSalir selector and closing the window each make the event loop return 0, with a guard timer ending it with another status if nothing does.